When one of several notified conditions on a printer clears while the others remain, the user gets an extra desktop notification that exists only to say so. That is noise. The cleared condition should instead be mentioned in the printer's next message, or in the final "cleared" once nothing remains.

Today `EvaluatePrinter` gathers cleared conditions into a local list. A condition counts as cleared after it has been absent for `CLEAR_HOLD_MS`. If there is news, the list goes into `Attention`. If `mapTold` is empty, it goes into `Cleared`. Otherwise a third branch builds the remaining conditions from `mapTold` and sends an `Attention` just for the partial clear. That third branch is the unwanted message. I can't simply drop it, though, because the cleared names would be lost once the local list goes out of scope.

So the list has to live in `stPrinterMemory` as `listCleared`. Each condition that clears is added to it. It is handed to `Attention` on news, or to `Cleared` when `mapTold` empties, and it is emptied only after a message actually goes out. The early return leaves it in place for the next message. The file's header comment needs a sentence stating this rule.

One edge needs a look: a condition that clears and later returns as news could be named as both present and cleared. The policy test's "one of two cleared" row should pin down two things. No action follows once the jam has been away for the hold. Later, the final clear yields the closing notification.